A numeric text whose value is too large for a double is currently treated as a number. `is_numeric` accepts it, and `leading_number_value` returns infinity for it. A leading value of negative zero also comes back as -0. Such text should count as "no valid number", the same way the runtime judges it: not numeric, with a leading value of 0. Zero should always come out as plain zero.

Today `is_numeric` only checks that `numeric_prefix` covers the whole trimmed string. It never looks at the value, so a huge digit string or exponent passes. `leading_number_value` hands the prefix to `parse_prefix`. For long input that falls through to `strtod`, which yields infinity on overflow. A tiny value underflows to 0, which is acceptable because that is its rounded value. A prefix like "-0" produces negative zero, which can then print or compare oddly downstream.

I want both functions to share one rule, so I'll add a small helper in the anonymous namespace. It returns the prefix length, or 0 when there is no prefix or the parsed value is infinite, and it passes the value out. `is_numeric` then requires that length to match the full size. `leading_number_value` returns 0.0 when the length is 0, and otherwise value + 0.0, which turns -0 into +0. I'm only rejecting overflow, not underflow, and I'll update the `strtod` comment to say so. Tests should cover a too-large exponent (not numeric, leading value 0), a tiny exponent (still numeric), and "-0" giving +0.